`fast_exp2` (both the float and double overloads) hits signed integer overflow, which is undefined behaviour, when given NaN or values far outside its useful range. The truncated integer can sit at the extreme of the 32-bit range, and the arithmetic on it then overflows. Garbage output is acceptable for such inputs, but the call must stay well-defined and must not trip sanitizers.

Both overloads truncate `v + 64` to a 32-bit integer with `_mm_cvtt_ss2si` / `_mm_cvttsd_si32`. For NaN, or anything whose magnitude doesn't fit in int32, the hardware returns INT32_MIN. The fraction is then computed as `v - (i - 64)` in signed `std::int32_t`, and `INT32_MIN - 64` overflows. The double overload also builds its exponent from `i + 959` in signed arithmetic, which would overflow for `i` close to INT32_MAX. The float overload's exponent is already done in `std::uint32_t`, so only its `i - 64` needs attention. I don't want a range check or clamp: the whole point is speed, and nobody expects a meaningful answer out there. Doing the arithmetic as unsigned wrap-around and casting back gives exactly the bits the signed code produced in the normal range, so in-range results are unaffected, while out-of-range inputs yield a defined but meaningless number.

I'll put the `i - 64` wrap into a small constexpr helper in a detail namespace, since both overloads share it. For the double exponent, I'll cast `i` to unsigned before adding 959. Existing exact-value tests still need to pass unchanged. New test calls should feed float NaN, double NaN and a large double such as 3e9 and discard the results. Their value is in running clean under UBSan rather than in any particular output.